A peer can announce a sample rate far outside anything a device runs at, such as 1 Hz, 7 Hz or 2147483647 Hz. The audio receiver then builds a resampler sized for that ratio. From 7 Hz to 48 kHz that alone takes about a third of a gigabyte, and from 1 Hz it takes gigabytes and seconds. Such rates should be refused. Nothing should be allocated for them, the last good rate should stay in use, and audio at that rate should keep flowing.

Today the sample rate converter builds for any positive ratio, and its buffers grow with the ratio. The link rebuilds the data receivers for any positive rate a peer announces, up to 2147483647. So a single bad rate on either signalling route, the server or the control-channel tunnel, makes us allocate a huge output block. I am bounding this in two places. The converter refuses any ratio wider than kMaxRatio, which is 64. Devices span 8 kHz to 384 kHz, a factor of 48, so 64 leaves headroom. A refused converter is not valid and not pass-through, has a maxOutputBlock of 0 and returns nothing from process. The link separately ignores announced rates outside 8000 to 384000, checking after truncation, so 7999.9 is refused and 384000.9 is taken as 384000. Bad rates leave the last good rate in place. Refusing only at the link would leave AudioReceiver open to any caller that passes such rates.

This receiver test pins the AudioReceiver side. The rates are 500, 7 and 2147483647 into 48000, and 48000 into 2, for both PCM and Opus frames. Each receiver must still construct, with a bufferStride of kMinBufferStride, a resamplerLenBeforeStart of 0 and a resamplerLatencyMs of 0. Twenty frames must produce no callbacks. That asserts the receiver delivers nothing, not garbage or unresampled audio. The 500 to 48000 pair matters because 96 is above the bound but still near the device range.